Exporting a sprite sheet first builds the whole sheet in a full-size raster buffer before anything is written. That costs memory in proportion to the sheet, and progress and cancel are only checked while cels are placed, not during the write. The export should write the sheet row by row without a full-size buffer, check progress and cancel during the write, and leave any existing file of that name untouched when the user cancels.

Today the format's Save hook takes a width, height and depth and writes the rectangle at (0, 0) of the active buffer. ExportSheet therefore allocates a buffer the size of the sheet, places every cel into it with PutCelBlock, and then calls Save. The hook's signature is what forces the full buffer. I'll change Save to take the depth, the path and a ras_row_source, so the writer pulls each row on demand. The PCX and BMP adapters then forward to row-source writers. The depth stays a parameter because BMP picks 8 or 24 bits from it.

ExportSheet can assemble each row from the cel blocks and look at the progress every so many rows. A null row means cancel. Returning a null row must leave an existing file whole. A test should cancel at the first look and at a later look, for each export format, and check that the old bytes are still in place. The benchmark calls Save directly, so it has to switch to the underlying codec calls.